When a peer announces a large message, sends a little of it, within its hold, and then stalls while its request for room past the lane waits, nothing judges it. It holds no room, so the checks for quiet or stalled holders never apply. Its bytes sit unread in its socket, and its request can keep its place in the queue for as long as others wait. Such a peer should take what it sent into a first hold whenever the lane has room for one, and be closed within about its grace of its last byte. The simulation should catch any case where it is not.

The harness already fails a run in two cases: a quiet holder keeps room its bytes have not filled past its patience, or a stalled peer holds room beyond its grace while others wait. Both checks key on room the connection holds. A connection whose request past the lane is waiting has no room (Room is 0), so it passes both, even with its peer's bytes sitting in `kernel` and its request sitting in `bound_.Queue()`. Nothing holds it to any time limit. A pile of these, as in the sixteen-peers case, can starve a later request that would otherwise fit.

The bound side gives such a connection a first hold of its waiting bytes while its request waits. That can happen through `HoldWhileWaiting` on `AskFor`, or through a sweep over accounts. Once its socket is found empty, it keeps only what it actually took and asks for the given-back room again. From there the existing review can judge it by those bytes. The sweep, `HoldWaitingBytes`, has to run once per step in the simulator. I call it after `CheckRests` and before `CheckedGrant`, so the grant sees the updated lane.

For the invariant I add `stalledAsking` to `Connection`. It accumulates time, like `quietPastHold`, while all of these hold: the connection has `stalledForGood`, `bound_.Asking(id)`, `kernel + Partial(id) <= kHold`, someone is waiting (`waitingFrom_ >= 0`), the lane has room for a first hold (`laneRoom`), and its progress pair has not moved since the last check. Any byte taken resets it. That is why I capture `moved` before overwriting `c.progress`. The check fails once the accumulated time exceeds `kBoundGraceMilliseconds + 5 * kBoundStepMilliseconds`. The extra steps cover taking the hold, the empty pass that trims it, and the review that judges it. I may need to tune that margin.

The main edge case is whether the lane truly has room for a first hold, because the duty only applies then. I compute `laneRoom` as `bound_.Lane() + kHold <= kBoundLane - kBoundSmallRoom`, and I clear it when any queued request with zero past cost has waited at least `kBoundPatienceMilliseconds`. Such a patient lane request rightly comes first, and the stalled peer is not at fault for losing to it. This approximates the bound's own condition, which also counts aside lane bytes and first holds, so I should probably confirm the two agree. Peers that sent more than a hold are left to the existing checks, and so is a connection whose message keeps moving.

The file's header comment needs the new behaviour and the new invariant added. A unit test should pin down the concrete outcome. Sixteen peers each send a kilobyte of a largest message, with the room past the lane held elsewhere, so their requests must wait. All sixteen must be judged within grace plus patience, after which a later 40 MiB request is granted in full and the committed total matches. A networked stall test should show the same peers closed as slow on their kilobyte, with nothing left waiting.